A mesh drawn several times in one frame at different places gets its vertex positions and normals rotated again on every transform, even when the rotation matrix is unchanged. That is wasted work on a handheld with no divider and little speed to spare. Repeated transforms with the same combined rotation should reuse the earlier rotation, while screen results stay exactly as before, including after vertices are edited.

Right now transform() builds the combined matrix m and the translated camera-space offset t. It then rotates every vertex position by m inside the projection loop and rotates every normal into viewNormal in a separate loop. Only t and the projection depend on where the mesh is placed, so the rotation work is the same every time m repeats. I will keep the rotated positions in an array allocated at load, store the matrix they came from, and store how many vertices were rotated. I re-rotate only when the count is larger than the kept count or when any of the nine entries of m differ. Caching the final screen coordinates instead would not help, because t changes from one placement to the next.

The risky part is staleness. Vertices written after loading must drop the cache, so I add an explicit call that tests use after setting a position. A transform with a smaller vertexCount must record only that many rotated vertices, so a later full-count transform rotates them all. The test pins that case: rotate one vertex under a 90° camera turn, then transform all four, and check the results match a fresh rotation and are not the origin's 160.